A bad `--kind` value (for example `access`) on the generate, forms, tables and listing commands is not rejected while the command line is being parsed. It should be a usage error that exits with status 2 and names the option, like the other option checks, e.g. "--kind: expected paradox…".

Today `--kind` is added with a plain `add_option` in the forms, generate, tables and shared listing registration, with no `check`. A wrong kind probably only fails later, when `parse_database_kind` runs inside the command body as a runtime error. So it misses CLI11's usage-error path (status 2, option-named message) that `--title` and the `windows_1252()` checks already get. I add a `database_kind()` validator next to `windows_1252()` and `application_title()`. It calls `parse_database_kind` itself rather than copying its list of accepted kinds, so the two cannot drift apart.

That function reports failure by throwing `std::runtime_error`. Its message already names the option before a ": ". CLI11 puts the option name in front again, so I strip everything up to and including the first ": ". If there is no ": " I keep the whole message. I attach `->check(database_kind())` at all four `--kind` sites and declare the validator in the header. A test case `generate … --kind access` should pin the exit status and the "--kind: expected paradox" text.